On GTK, the program's scrolling lists and panels use overlay scroll bars. These show only while the pointer moves over the window. Someone looking at the adapter panels, the log, the adapter chooser, the single-adapter chooser, or the flash part chooser's device-type, manufacturer and part-number lists gets no sign that more rows sit out of sight, so entries go unnoticed. These windows should keep their scroll bars on screen whenever they hold more than they show, and a test should keep it that way.

GTK turns on overlay scrolling for every scrolled window by default. The scroll bar fades out unless the pointer is moving over it. Our lists and scrolled panels are GtkScrolledWindow underneath: the shell's adaptersWindow and logList, the adapterList in _Connect and _SingleSelect, and the three lists in _FlashSelect. So they all behave this way, and nothing tells a user that the log or a part list goes past the bottom edge. Setting this once for the whole process, for example through an environment variable, is possible, but it is global and depends on the user's environment. I'd rather add a small helper next to centreOnPointerDisplay and setAppIcon in the window utilities. Called keepScrollBarsVisible, it turns overlay scrolling off for one scrolled window. Given anything else, or null, it does nothing.

Each of those windows then needs to call the helper where it is built. These are the shell's constructor and the three dialogs' constructors, which still need a look to find the exact spots. The helper has to reach the GtkScrolledWindow behind the wxWindow, and the native handle may not always be that widget. This is the edge case to check while writing it.

The test should ask GTK directly instead of trusting our own code. I declare gtk_scrolled_window_get_overlay_scrolling with extern "C" taking a void* and returning int, since gboolean is an int. I build a _Shell, which TearDown destroys because it is top-level, plus one each of _Connect, _SingleSelect and _FlashSelect parented to frame(). For every named window I expect overlay scrolling to be false, and the message names the window that fails.